The real clock can only wait on one descriptor at a time, so a session that must watch both the caster socket and the receiver link has to poll one, then the other, or pause between passes. The clock needs to wait on several descriptors at once and wake when any is ready, with a virtual counterpart for tests.

Today the file has a private PollFor that builds a single pollfd and calls poll on it in a loop that retries on EINTR. Clock::WaitWritable goes through it. The sessions are moving to one wait per pass over both the caster and the receiver, in place of the fixed pass pause, so the clock has to take a set of entries. The virtual clock is being changed the same way: its WaitFor takes a span and backs a new WaitAny.

Rather than writing a second poll loop, I'll generalise the helper to take a std::span<pollfd> and keep PollFor as a thin wrapper that builds one entry. That way the EINTR retry stays in a single place and WaitWritable behaves as it does now. WaitAny then just forwards the caller's span, and poll fills in revents on those entries so the caller can see which ones woke. Clock's header needs the new WaitAny declaration and probably a <span> include. A test should check that WaitAny returns the ready count and sets revents on the ready entry only, and that a timeout returns 0.